When a request cannot be created or started, callers who use futures only get a generic "send failed" message. They cannot tell running out of memory, or running out of random bytes for the WS-Security nonce, apart from any other failure. Separately, a valid 2xx reply that the XML parser could not load for lack of memory is reported as "Invalid xml" with the body attached, which blames the camera. The send error should carry the reason that was thrown. A parse that fails for lack of memory should say "Out of memory". Neither report may itself depend on getting memory.

Today `SendCommand(CommandParams)` takes the client mutex, builds the request inside a try block and returns nullptr from a catch of `std::exception`, dropping what was thrown. `OperationSignal::CreateFuture` then sets `ErrorResponse(kSendFailedMessage)`. I want the client to remember why the last `SendCommand` returned null, as `kSendFailedMessage`, ": " and `e.what()`. When nothing was thrown it should be just `kSendFailedMessage`. The future path can then report that text instead of the constant.

The most likely reason is `std::bad_alloc`, so building the text must not allocate. A `std::string` member or `absl::StrCat` is out. I'll keep a fixed `std::array<char, 256>`, filled with `snprintf` by a noexcept helper, which truncates the text to 255 bytes. An `exception_ptr` would avoid formatting but push that work onto every caller. The buffer is reset to `kSendFailedMessage` at the start of each `SendCommand` and read through a const accessor returning `data()`. That read is only meaningful under the client mutex, in the same hold as the send, so I need to check that `CreateFuture` really calls both inside one lock. The header comment on `SendCommand` should also mention a nonce that cannot get random bytes, which presumably throws and ends up here too. The nonce's timestamp formatting uses absl, which ends the process when its string cannot grow, so it must move to fixed `snprintf` buffers.

In `ParseReplyDocument` I'll check pugixml's `status_out_of_memory` before the generic failure and return `kOutOfMemoryMessage`. I'll also document that outcome in the header. Tests should check that under failing allocations a future sometimes gets exactly "Client::SendCommand() failed: std::bad_alloc". They should also check that a parser with a refusing allocator returns "Out of memory", and that a valid reply still parses once the allocator is restored.